When the service is stopped with "Arrêter", the process ends as soon as the UI loop returns. Requests still running inside a route can be cut off before they send their answer, for example a reader choice it has just answered with no reader. Those requests should get a short, bounded time to finish and reply. A request stuck in a card exchange must not hold up the shutdown for long.

Today ServiceMain starts the server, logs the start-up message, and calls Terminer directly on the result of service->ui->run(). Nothing sits between the end of the UI loop and the end of the process, so any request still inside a route is dropped wherever it happens to be. Deactivation already stops new requests from coming in. What is missing is a wait for the ones already inside. The server side is getting a counter of in-flight requests, kept under a mutex and condition variable, plus attendreRequetes, which takes a delay and returns true once the count reaches zero. I will keep the run() result, wait on that with a fixed bound, then call Terminer with the same code.

I want a bounded wait, not an unbounded join, because a request stuck in a card exchange must not block the stop. Five seconds seems enough. When the wait times out, I still end the process, but I log a MAIN info line saying requests were still running, so the cut is visible in the logs. The exit code does not change. A test should check three things with a script that pauses inside a route. First, a zero wait succeeds when the server is idle. Second, a short wait fails while the request is in flight after deactivation. Third, a longer wait succeeds and the client gets the full page.